When many clips, markers or UDIM references in a scene name the same image sequence lying outside the project, checking for missing files slows down in step with the number of names rather than the number of files. The frames in that folder are judged again and added again for each name. Each outside frame should be judged once per check and added once, however many names point at its set, so that cost follows the files on disk. Which frames count as present, what gets added and which frames are listed as missing must not change.

Today `SequencePlan` holds an optional `OutsideFrames`, built in the constructor from the collector and the facts whenever outside files are being added. `checkRange` and `checkTiles` ask it for `addRange(set, frames, naming.shown)` when a place lies outside the project, and `checkMarked` asks it for `addMarked(set, base, namedIn)`. The returned numbers decide whether the sequence is renamed in the collector and which frames count as present. That helper probably works out the set's outside frames per call, with nothing shared between calls for the same set. So a scene where dozens of clips name one folder pays that cost dozens of times, and it hands the same files to `m_outside->addFrame` again and again.

I want the judging to live in `FileFacts`, which already caches folder knowledge for the check. It would hand back, per `FrameSet`, a sorted list of outside numbers with their files, and a list of marked frames with their files. I still need to confirm those accessors exist there as `outsideNumbers` and `outsideMarked`. With that, the plan only has to remember what it has already added, and the helper object no longer earns its place. I fold the two operations into private methods, `addOutsideRange` and `addOutsideMarked`, and drop the member, the constructor body and the `outside_frames.h` include. Keeping `OutsideFrames` and giving it a cache would leave two owners of per-set state, and the facts are the natural single owner for "judged once per check".

For a range, I binary-search the sorted numbers. `lower_bound` on `frames.first` and then `upper_bound` on `frames.last` starting from there give every outside number in the inclusive range, and each maps by position to its file. Adding is remembered as runs, keyed by the address of the facts' list. If an earlier run already covers first through last, nothing is added again. In either case the numbers in range are returned, so `renameSequence` and the present-frame logic behave as before. Each frame is named with the range's own prefix, digits and suffix through `ImageSequence::frameName`. For marked sequences, a set of list addresses is enough: the frames beside a marker are added once, named from `base` and each frame's number, digits and suffix.

Keying by pointer assumes the facts keep each returned list at a stable address for the whole plan. I have to check how `FileFacts` stores them, because a container that moves its values on insert would make the keys dangle. The calls to `m_outside` are only reached on outside places, and those arise only when outside files are added, so the collector is non-null there. That matches the old guard in the constructor.

The header needs `QHash` and `QList`, and its class comment should say the new guarantee: the cost follows the files in the folder, not the number of names. Whatever still builds or tests `OutsideFrames` needs a look, and it can probably go.

Tests should pin down several things. Many clips naming one outside sequence add each file exactly once. A range lying inside an earlier one adds nothing new but still reports its frames as present and still renames. Both ends of a range are included. Frames outside the range are not returned. Several markers on one marked set add its frames once. Outside UDIM tiles are found through the same path. Missing-frame listings must stay the same as before.